The tests, and probably the rest of the sources, do not follow one consistent formatting style. Trailing comments are pushed out to hand-aligned columns with runs of spaces. Short one-line functions are padded so their bodies line up. Braces and long conditions are laid out differently from file to file. The code should read as if an automatic formatter had produced it, so it stays consistent and reviews show only real changes.

In this preset file test, trailing comments are hand-aligned to a column. Examples are "// a captured preset reply" after reply.set (6, 0x63), the transpose and curve notes, and "// sparse" after the resize_file call. Elsewhere the style varies too. Some one-line functions are padded so their bodies line up. An initializer list and a lambda put the opening brace on its own line. A long rename condition is wrapped by hand. The cause is that people aligned things by eye. Any edit nearby then forces re-padding, which clutters reviews. I want the formatter's output to be the source of truth, so I take its result as it comes rather than keep hand alignment. The formatter gives a single space before a lone trailing comment. Within a run of adjacent commented lines it still aligns the comments, but only to the longest line in that run, not to a fixed column.

This is whitespace and line breaks only. No values, offsets, expectations or behaviour change. In this file the set calls keep their arguments (6, 0x63; 9, 25; 45, 8; 10, 5), and the huge file stays 1ull << 30. That means no new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter again leaves everything as it is. Other source files probably need the same pass, and that still needs a look.